The GDI stream writer can only send its output to standard output, through spool state shared by the whole process. It has no way to be told to stop before a page goes out, and no way to report which pages actually left. That makes the driver core hard to embed or test against another destination, and after a failure nobody can tell how the output ended. The writer should send to a destination the caller gives it, check for a cancel before each page, report pages that have gone out, and expose the final state and error of its output.

Today `QNVGDIFilter` takes only the options. It creates `mainStore` and `heldStore` with no arguments, and those stores feed one process-wide spool that writes to standard output. The tests show this coupling: they capture stdout, poll a global `GetSpoolQueueLength`, and reset a global thread starter in teardown. The header also carries the stream's record sizes, band height, mode words, page and band flags, and the "JIDG" end marker, even though the spooler and tests care about those as much as the filter does. Page geometry sits in seven loose `uint32_t` members that `SendPageHeader` fills in as a side effect.

The root cause is that the destination, the cancel signal and the page accounting live outside any object. I want the filter to own its spool queue, built from a set of ports the caller passes in. Those ports are a sink for bytes, a control asked before each page goes out, and a reporter told of pages that went out. The stores then take that queue by reference. The raster filter keeps its CUPS role by handing in ports backed by stdout and SIGTERM. Moving the shared stream constants into their own header lets the spooler and tests use them without reaching into the filter.

I could keep the global spool and add setters for the sink. But that leaves one queue per process and makes it impossible to check in tests that no queue outlives its job. An owned queue lets teardown assert that `SpoolQueue::LiveQueues()` is zero. Ownership brings an ordering rule, though. The stores wait for the output thread as they are destroyed, and that thread drains the queue, so the destructor has to reset `mainStore` and `heldStore` before `spool`. I write that out explicitly rather than trust member order.

Geometry becomes a single `PageGeometry` value. It can then be worked out once from the CUPS header and passed into a second `SendPageHeader` overload, and a caller can read it as a whole. The existing getters stay as thin wrappers over that value. Two more setters go in. One gives pages that are sent band by band a page buffer only one band tall. The other passes a JBIG encoder setup, with the default used when none is set. Buffers come from a block pool, and a buffer now counts as made only when it has its block, even when it is meant to hold no bytes.

The edge cases cluster around cancels and held pages. A page that cannot be completed needs `DiscardPage`: none of it goes out, and a held odd page stays held for its partner. The filter has to remember whether the cancel command already follows the held page so it is not sent twice. `GetOutputOutcome` and `GetOutputError` must answer before `SendJobHeader` creates the spool, which means kOpen and 0. They must also answer after job end, when the spool may be gone, so I keep a final outcome and error for that case.

Elsewhere, the raster filter loses its buffer and image-processing duties and builds the ports, and the spooler tests move from capturing stdout to a test sink. Tests should pin down several things:
- Byte order at the sink across both stores and many flushes.
- An empty flush writing nothing.
- No live queue after each test.
- A discarded page leaving no bytes.
- A cancel from the control stopping output before the next page.
- Pages reported only once they have gone out.